Some FTP servers answer LIST in Unix form but write the date as ISO (year-month-day, then hour:minute) rather than "Jan 1 00:00". Our update check needs to read those lines too. It should get the name, size, folder flag and time from them, so installers and notices on such servers are found. An impossible month or a malformed time should still make the line be refused.

The listing-line parser is covered by a parameterised table of Line cases. Each case gives the raw text and the expected outcome: name, size, file or directory, and year, month, day, hour and minute. Today the Unix cases all use the month-name date ("Jan  1 00:00", "Feb 28 23:59"), and the no-group form has one column fewer. I want the Unix reader to also accept an ISO date token followed by an HH:MM time in the same position. The name is then the rest of the line, blanks included ("Alte Fassung"). The no-group variant and directories must work with it as well. That means the parser probably needs a second date shape at the same spot, not a separate family, because everything before the date stays Unix.

The cases to pin down are a file with group (119 bytes, 2026-12-13 09:44), and a directory without group whose name has a blank (4096 bytes, 2019-01-31 23:59). Two rejects go alongside them: month 13, and a time written "9h44". Both must be refused rather than shifted onto another field. Beyond the parser table, an end-to-end check over a "unix-iso" server form should show the newest installer being offered.